The maker logo in the base product is drawn onto a white background by its own hand-written SVG rendering code, which duplicates logic found elsewhere in the product classes. Product pixmaps should all go through one shared SVG rendering routine. The logo's size, its scaling with screen DPI and its white background must stay as they are.

Today getMakerLogoPixmap computes a DPI factor from the primary screen's logicalDotsPerInchX over 96. It then builds an ARGB32 QImage of 67 by 19 scaled by that factor, fills it with opaque white, has a QSvgRenderer paint ":core/zelto_logo.svg" over the whole image, and converts the result to a QPixmap. The education bundle carries the same image, fill, renderer and painter sequence twice. The shared SVG pixmap renderer is being moved into common, so this file can use CSvgPixmapRenderer::renderInto with a resource path, a target size and a fill colour. That helper also takes an optional target rect, which the bundle's logo uses.

I keep the factor computation and pass QSize(int(67*factor), int(19*factor)) with Qt::white. The QImage, QPainter and QSvgRenderer includes then go away. I still need to check that renderInto fills the whole image before rendering, and that with no rect it scales the SVG to the full image as QSvgRenderer::render did. A test should check the pixmap size at a given factor and that the corner pixels stay white.